Point and Rect currently live inside the region header, so any code that only needs plain rectangle geometry has to pull in the region type and pixman along with it. The basic geometry types should be usable on their own, with unchanged behavior for existing region users.

Right now the region header defines Point and Rect in the vexlo::gfx namespace next to Region. Rect carries the Windows convention (left/top inclusive, right/bottom exclusive) and its helpers: width, height, IsEmpty, Contains, Offset, equality, and Intersect. Intersect is implemented in the region source file, where it clamps to the max of left/top and min of right/bottom and returns an all-zero rect when the result is empty. Because of this, including the header also drags in pixman.h, which is a heavy dependency for code that just wants a rectangle.

I'll move both structs into their own header, platform/gfx/rect.h, and have the region header include it, so existing callers keep compiling with the same names. Intersect's body leaves the region source and probably goes into a matching rect source file or becomes inline; the build files likely need updating. The inclusive/exclusive comment should travel with Rect. A test should confirm that Intersect still returns all zeros for disjoint or touching rects, and that Contains still excludes the right/bottom edge.